Stored factors have to be written in two fixed-width scientific layouts. One is 23 characters with a decimal point and 14 decimals. The other is 17 characters with a decimal comma and 8 decimals. Both have a sign position (blank or "-") and a four-digit signed exponent, for example " 1.50000000000000E+0000". The number formatting can't produce these today, so such fields can't be written. Non-finite values should give an empty text, and the written values must read back correctly.

Today the number formatting has WissTextRoh, which gives a scientific text with a leading blank for non-negative values and turns commas into points. Its mantissa width and exponent width are not fixed, so it can't produce the rigid layouts. I'll write one shared helper in an anonymous namespace and expose two thin wrappers, one per width and separator. The helper checks finiteness first and returns an empty string if r is not finite. It formats the absolute value with snprintf "%.*Le" (so the file needs cstdio) and builds the sign position from r itself. That keeps the mantissa at a known offset, so I can overwrite index 2 with the separator when there are decimals. After "e" I keep the exponent sign and left-pad the digits with zeros to four.

Long double exponents such as 4000 need all four digits. Rounding can carry into the exponent: 9.999999999 becomes 1,00000000E+0001 at 8 decimals. Zero should give E+0000. Tests should pin these cases, plus negatives, HUGE_VALL giving empty, and a round trip through ZahlLesen for both forms. The header needs declarations and a comment describing the layouts.